When no update metadata address is configured, the update check still runs and fails like a network error. A check started by the user should plainly say that no update address is set and name the setting. The automatic check at startup should stay quiet.

UpdateCheck::run calls VersionManager::checkUpdate no matter what. With an empty "updateMetadataUrl", the request goes through getFrom, which gets an empty base. That helper used to pop a generic "Http Error" toast and is becoming silent, returning an empty string. So an unconfigured update check would look like an unreachable server, or, once the toast is gone, like nothing happened. A user who asks for the check deserves a clear reason. The startup check should not bother anyone about a feature that is simply off.

I check the setting at the top of run, reading it with AppConfig::value and trimming it, the same way the episode helpers now do. If it is empty, I show a toast naming the setting only when feedback is set, then return before the try block. Putting the check here, and not in checkAppUpdateApi, keeps the feedback flag in one place. Whitespace-only values count as empty. Tests should cover the feedback toast and the silent startup path.